The pattern-abstraction part of the duration optimiser has three problems. Its open-addressing key table and pair-key helper are private to this file, so other parts of the pass cannot use them. The prefetch hints call a GCC builtin directly, which stops the file building on compilers without it. Two hot loops also do more work than they need: the check for whether sequence ends follow from keys hashes every element, and extending a match compares element pointers at every step. I want the table shared, the file portable, and both loops cheaper, with the same results as today.

The file defines its own `key_table_t`, a linear-probing map from 64-bit keys to values, and `s_pair_key`, which packs two 32-bit numbers into one key. Another part of the pass needs the same structure, and a second copy would drift from this one. I am moving both into a shared header under a `pa` namespace. Here I bring them in with using-declarations, so `key_table_t` keeps its name and the one caller of `s_pair_key`, `s_count_holder`, switches to `pair_key`. Other users of the table, probably in `held_by_` and elsewhere, should compile unchanged, but I still need to check every reference.

The prefetch in `s_note_traits` calls `__builtin_prefetch` directly, and that is the only thing tying this file to GCC or Clang. I am adding a small inline wrapper that prefetches when `__GNUC__` is defined and otherwise does nothing with the pointer. The hint is purely for speed, so dropping it elsewhere changes no results. I prefer one guarded wrapper over an `#if` at each call.

In `s_end_follows_key` the code builds a fresh `key_table_t<char>` every pass and calls `try_emplace` for each place, only to record whether `may_end` agrees for all places with the same key. Keys are small dense numbers below `s_key`, so a plain vector indexed by key does the same job without hashing or probing. I am using a static `std::vector<signed char>` reset with `assign` to `s_key` entries of -1 (unseen). It keeps its capacity from one pass to the next instead of reallocating. A key's first sighting stores `may_end`, and any later mismatch clears `follows`. I am adding a `TC_ASSERT` that each key is below the vector's size, because the dense indexing depends on that bound. The static vector makes the function non-reentrant, which I believe is fine for this pass, but I should confirm nothing runs it concurrently.

In `s_pa_find_match` the loop that extends a run of equal keys also checks, after the first step, whether `A[i + n]` has reached `B[j]` or `B[j + n]` has reached `A[i]`. That prevents the two runs from overlapping within one block. When the blocks differ, those pointer comparisons can never succeed. When they are the same block, they fire exactly when n reaches the distance between i and j. So I compute that distance once: `SIZE_MAX` for different blocks, otherwise |i − j|. The loop then tests only `n < apart` and the keys, which drops two loads and compares from each step. The empty place at the end of each block still ends the run in both cases.

One edge case differs. With the same block and i equal to j, the old loop skipped the check at n = 0 and ran to the full length, while the new bound of 0 yields no match. Matching a place against itself is meaningless, and the caller probably never asks for it, but I should confirm that. Apart from that case, the lengths match.

Tests should show that the pass makes identical output before and after on a corpus that includes repeats inside one block, both i < j and i > j, so the overlap cut-off is exercised. They should also cover programs where keys conflict on `may_end`, so `follows` turns false, and a build with a non-GNU compiler or with the builtin undefined. A unit test for the shared table should cover growth past the initial 16 slots and pair keys whose low halves are equal.